Several GUI test files click buttons and check boxes through a helper that belongs to the section-3 test driver, PilotaSezione3::Clicca, even in tests that have nothing to do with section 3. This couples unrelated tests to that driver, makes the calls read as if they were about section 3, and means any change to that driver can break them. Every test that needs to click a widget should use one neutral, shared click helper instead. All existing assertions must keep passing unchanged, because what a click does in these tests must not change.

In this file, every widget click goes through PilotaSezione3::Clicca. That covers toggling the deroga check box on and off, the "..." chooser button in the image-path test, and the vedi button in the external viewer test. Another test file does the same when it presses the aggiungi button. The click behaviour itself is fine. The problem is where it lives: a generic action is reached through a class named for one section's driver. Anyone reading the deroga or viewer tests would reasonably ask what section 3 has to do with them. Those tests also now depend on that driver staying in place and keeping that method.

The cleaner shape is a plain shared helper, Clic, available wherever these tests already get TypeInto and Dialogs. Each call site then becomes a direct replacement. I could write a small local wrapper in each test file, but that spreads copies of the same thing around. I could also leave the calls alone and just rename the driver, but that keeps the click inside a section-specific class. One free function matches how TypeInto is already used. I still need to check that Clic is declared in a header that both changed files include, and add the include if it is missing.

The main risk is timing. Almost every assertion runs immediately after the click. Right after toggling deroga, the test expects the four Casella boxes and the striscia to be enabled, and expects the first box and the striscia disabled again after the second click. The chooser test reads Dialogs::History().last() straight after clicking and expects the queued answer to have been used already. That includes the case where an empty string is queued and the path must stay unchanged. It also covers the two invalid files, which must each produce exactly one "Selezionare un File Immagine Valido !" message. So Clic has to deliver the click synchronously and trigger exactly one activation, just as Clicca does. A double toggle on the check box would silently reverse the state. The viewer test is the one place that waits, with a 200 ms wait after clicking with an empty path, and that wait stays after the click.

Beyond these two files, I need to search for any other callers of PilotaSezione3::Clicca and move them over as well. Leaving a mix of the two helpers would defeat the purpose. Once nothing outside the section-3 tests uses Clicca, it can either be removed or kept as a thin forwarder to Clic if that driver still wants it internally. I'll decide that after looking at its remaining uses.

No new test is needed, because the existing assertions already pin the behaviour. They cover the enable and disable state after each deroga toggle, the dialog kind, title and folder, the path text after each chooser click, the exact arguments passed to the viewer (including the "./-fasi.bmp" prefixing and the awkward path containing quotes and semicolons), and the single "Errore " message when the viewer program is missing. If all of these pass unchanged after switching to Clic, the helper behaves the same as the one it replaces.